Every read on the datagram sockets resizes the caller's buffer up to the maximum datagram size before receiving, then shrinks it to the bytes that arrived. Growing a vector zero-fills the new elements, so a caller that reuses one buffer pays to zero the whole maximum size on every read, even for tiny packets. The wanted behaviour is the same as today: same data, same origin details, same timeout and error results. The only difference is that this per-read cost should go away, on both the Winsock and the POSIX receive paths.

Today the Winsock read calls buffer.resize(kMaxDatagram) once the wait reports the socket ready. It then hands buffer.data() and buffer.size() either to WSARecvMsg through a WSABUF or to recvfrom, and finally resizes to got. When the buffer was left small by the previous read, that first resize value-initialises every byte up to kMaxDatagram. The POSIX reader does the same thing through an iovec.

I'll give each reader a member scratch_ that is sized to kMaxDatagram once, in its initialiser. Both receive calls write into it, and after a successful read the caller's buffer takes only the received bytes through buffer.assign(scratch_.begin(), scratch_.begin() + got). I also considered keeping the resize and relying on capacity. That doesn't help, because resize still zero-fills the new elements whatever the capacity. assign copies only got bytes, and it allocates only if the caller's capacity is too small.

Edge cases. On timeout or failure the caller's buffer is no longer touched: before, on a receive failure the resize had already grown it and the error paths left it that way, so a test should check the result codes rather than the buffer's contents on error. A zero-length datagram should give an empty buffer. The sizes passed to WSABUF and recvfrom now come from scratch_, so the truncation limits stay at kMaxDatagram. Origin handling and the Windows note about using read time as the timestamp stay as they are. A test should check that a small datagram read into a large reused buffer comes back with exactly the received length and bytes, and that a maximum-size datagram still arrives whole.